Steps on single downloads in a long queue are slow. Removing downloads one after another, moving downloads to another folder, or giving one a free name each makes the next path check look over the whole queue again. The same happens with the first such check after the queue loads. With thousands of downloads the window stalls at exactly the moments the user acts. The aim is that each of these steps costs about the same whatever the queue's length. The one unavoidable pass over the whole queue after loading should come right after the window opens, before the user acts.

Right now `pathIndex` is a cache that is either whole or thrown away. `IndexPaths` rebuilds it, along with `highestId`, whenever `tasks` is no longer shared with `indexedTasks`. Only `Add` keeps it current as the list changes. `RemoveFromList`, `PathChanged` and `GiveFreeName` all call `ForgetPaths`, which drops the index and lets go of `indexedTasks`. For a large index it even hands the hash to the thread pool so it can be freed off the window's thread. So the next `FreePath` or `Add` rebuilds from every task. Moving many downloads, or removing and adding downloads in turn, costs a full pass per task, which is quadratic across the operation.

I want the index to follow each change. A second map, `indexedPaths`, will record the key each download was indexed under. `UnindexPath` can then remove exactly that entry. `IndexPath` removes any old entry before inserting the current `LocalPath`, and it raises `highestId`. Uploads hold no path, so they only count towards the id. `PathChanged` needs the task itself, so every caller has to pass it in, and I still need to check those callers. It should re-index only a task that is already in `indexedPaths`: a task not yet added, or already gone, must not slip back into the index. `GiveFreeName` re-indexes its own task instead of forgetting everything.

The trick in `Add`, where `indexedTasks` is released before the append so the append does not copy the whole list, becomes a shared `ChangeList` wrapper. It brings the index up to date, drops the shared copy, runs the change, and shares the list again. `RemoveFromList` uses it with `UnindexPath` inside, so removal stays incremental. Throwing the hash away to the pool is no longer needed. The catch is that any non-const access to `tasks` detaches it and silently forces a full rebuild later. So I will note on `tasks` that it is read only through const access, and fix the loop in `RestartAll` to use `qAsConst`. Other places that read `tasks` probably deserve the same look.

`Load` appends tasks without touching the index, so the first move after a start would still pay for the whole build. I will split the writer startup into `StartWriter`. Once the event loop runs, it will build the index. If the load changed records and nothing has saved them yet, it will also save, so that pass does not fall on a user action either.

Tests should check several things. After a path change, `PathTaken` finds the new path and no longer the old one. A removed download frees its name. `PathChanged` on a task outside the collection leaves the index unchanged. Ids stay unique across adds and removals. A long run of removals or moves never rebuilds the index from scratch.